When the page reloads or closes while an answer is still streaming, the partial answer is lost. Only the page ever held the text, and stopping all running requests reports nothing more than how many there were. The streamed answer should be kept with its chat as it arrives, so it survives the page going away. The page must not be overruled, though: its own save after the final event still decides. Stopping all requests should also say which chats had received some answer text, and whether anything is still streaming, so the page can recover those chats.

Right now `STREAMING_REQUESTS` holds only request identifiers. Each `StreamingEntry` inserts its `req` and, on destruction, erases one element found by that identifier. `stop_all_requests` copies the identifiers, stops each one and returns the count. `chat_stream` receives the entry only to keep it alive, and its `emit` just sends each chunk as a `chat-stream` event. Nothing on this side keeps the text, and nothing records which chat a request belongs to. So after a stop-all there is no way to tell which chats had a half-written answer.

I'll make each streaming record carry its chat identifier and a flag saying text has arrived. `stop_all_requests` then returns the count plus the chats whose request had text, and a small `requests_streaming` query answers whether any entry remains. The entry keeps the position returned by `emplace` instead of the identifier. If two requests share an identifier, each entry erases exactly its own record rather than whichever one `find` happens to return. That assumes the container keeps positions stable and allows duplicates (probably a multimap), so the header needs a look. The moved-from entry's position must also be empty, so that the thread's copy is the only one that erases. `note_text` sets the flag once under the guard, and `noted_` spares the lock on every later chunk.

In `chat_stream`, an optional `AnswerKeep` takes each chunk before it is emitted. The page's save after the final event must be the last word, so the keep write has to come first. Once the keep reports text, the entry is noted. A request started without a keep target gets an empty chat string and never sets the flag, so it never shows up in the kept chats. The caller in the other file already rejects an invalid chat id with "E_ID" and passes the arrival order that a later delete uses to void the keep. Other callers of `stop_all_requests` that expected a bare count need updating to read `.count`.

Tests should pin down several things. Stopping all requests reports the full count but lists only chats that received text. A request without a keep never lands in the list. Two entries with the same identifier each remove only their own record, and `requests_streaming` turns false only after both are gone. A chunk is kept before its event goes out.